After a dropped audio file is converted, the user waits on an fsync of the new WAV, and that makes dropping slower than it has to be. The WAV only has to be durable before a saved file names it. The autosave should make it durable then, at a cost no greater than one disk flush per file.

Right now AutosavedJsonFile::save finds each referenced sample that SavedSampleNames does not yet know. It calls DiskSync::item on each one in turn and then syncs the samples folder. Each call waits for its own flush, so a save after several drops pays for one flush after another. Conversions are about to stop syncing their output, so every new WAV will reach this loop, and that serial cost would grow. I'll gather the new files into an array, add the samples folder, and hand the whole set to DiskSync::together. That function starts all the writes before any sync waits, so the file system can commit them as one batch. I won't sync the folder on its own afterwards, because it now goes into the same batch.

The edge cases stay as they are. With no new names, nothing gets synced and the folder is left alone. If the sync fails, nothing notices it and the JSON write still follows. The return value of together is ignored, the same as item's was before, so that probably still needs a look. A test should check that several new samples and the folder are all synced before the JSON is written.